When an earlier run leaves the unit at a fast speed, it stays silent at 115200 and the tool reports "no answer" with no hint of why; the user is left to power-cycle it. A fast switch is also requested even when the host port cannot run that speed. An upload that stops between blocks has no way to let go of the port without sending the unit more bytes. For a port the user names, the unit should be found and brought back to 115200.

Today a probe asks for the version only at 115200, so a unit still at 921600, 460800 or 230400 looks dead. SwitchSpeed goes straight to RequestSpeed without checking the host side, so the unit can accept a speed the port then cannot follow. I am adding HostPortCanRun, which sets the speed on the open handle, reads it back and always restores the old settings, because the unit still talks at the old speed. SwitchSpeed uses it for any non-115200 code that has a speed, and returns a new HostCannot state with RESULT_NOT_OPEN, having sent nothing. For the search I change only the line speed on the open handle through a small SetHostSpeed helper, not a reopen, since a reopen would drop DTR. SearchOtherSpeeds tries 921600, 460800 and 230400, then 115200 again. When the unit answers at a fast speed, it sets speedCode so the link knows it has to ask for the switch back, then calls SwitchSpeed back to 115200.

The search runs only on ports the user named, because scanned ports may belong to other devices. ProbePort takes a rule and probes again at 115200 after a good switch back. DescribeOutcome reports where the unit was found, or says to power-cycle it. AbandonPort releases the handle and resets speedCode without sending anything, because after a stopped upload every byte counts as image data. Tests with the simulated unit's startSpeed should show that a named port is found and brought back, that a scanned port is not searched, and that a refused host speed sends nothing.